The converter carries two full plane-1 character tables, one for the Windows mapping and one for the JIS mapping, yet they differ only in a handful of look-alike cells. Keeping two complete copies means each edit has to be made twice, and they can drift apart. The JIS mapping should be defined only by the cells where it differs from Windows. Conversion results must stay exactly the same.

Right now both `UnicodeLookups::Decoder` and `ConvertUnicodeStream` pick between `tables::kPlane1JIS` and `tables::kPlane1Windows` based on `CharacterMapping`. Both tables are static and cover `kPlane1Rows * kCells` entries. I want a single source of truth: the Windows table plus a short list of look-alike cells (`kJISLookAlikes`, each with a row, a cell and the JIS code point). `UnicodeLookups` already builds its decoder and encoder tables lazily on first use and keeps them with the converter, so the derived JIS plane belongs there too. A new `Plane1(mapping)` returns the static Windows table directly, with no allocation. For JIS it copies the Windows table into a cached `plane1JIS_` buffer once and overwrites the listed cells. Both call sites then ask `Plane1` with their mapping, and `ConvertUnicodeStream` already has `lookups` in hand. The other option, a constexpr-generated static table, would add compile-time machinery for little gain over this lazy copy.

The main pitfall is indexing. Rows and cells in the look-alike list are probably 1-based like JIS notation, so the slot is `(row - 1) * kCells + (cell - 1)`. An off-by-one there would quietly corrupt a neighbouring character. A test should decode every look-alike cell under both mappings and check that JIS yields the listed code point while Windows keeps its own. It should also check that every other cell is identical between the two mappings, and that the decoder fast path and the streaming path agree. Separately, the result-code labels that used a local output-name array are moving to `CodeName`. Whether that text stays unchanged still needs a look.